The framework request in CApplication keeps its own CFrameworkParser so that, when a document yields nothing, it can ask the parser why. Because the helper that turns a parser into a request parse only accepts sole ownership, RequestFramework hand-writes the whole parse lambda: the give-up hookup, the parse, and the wrapping into a CWebDocument. That duplicates the shared helper and can drift from it. Senders that keep a share of their parser should be able to use the common helper too.

Today MakeWebRequestParse takes a unique_ptr, moves it into a shared_ptr, and captures that in the lambda. If the sender keeps the parser, as RequestFramework does by storing it in m_pFrameworkParser, it cannot use the helper. So it repeats the lambda by hand: SetGiveUp, ParseStream, then a CWebDocumentOf<CFramework> when something came back. The two copies already differ slightly. The helper builds a null holder and returns it. The hand-written one declares its return type and returns nullptr.

I want the main overload to take a shared_ptr<P> and capture it directly. A thin unique_ptr overload then forwards by converting, so existing callers keep working. I am not adding a separate "borrowed parser" variant, because shared ownership is already what the lambda needs: the parse has to keep the parser alive on the reader thread. I also give the lambda an explicit std::unique_ptr<CWebDocument> return type so it can return nullptr early. The comment should record the new contract. A sender holding a share reads the parser only after the request completes, since until then the reader thread uses it.

Edge cases: a null shared_ptr still gives an empty parse, and a null unique_ptr reaches that same path through the forwarder. Passing the shared_ptr lvalue copies it, so m_pFrameworkParser stays valid. RequestFramework then collapses to one call. A test should check two things: a failed parse returns null while the kept parser still reports the reason, and the give-up flag is set before parsing.